The central run-state structure has grown into one long flat list of about a hundred members: configuration switches, record lists and their storage, the message at hand, outcome counters, deferred work, log internals, Squish bases and caches all sit side by side. A reader cannot tell which field belongs to which concern. A module that needs only the log or the Squish bases has to take the whole thing. I want the state grouped by concern so that each use says which part it touches, with no change in behaviour, defaults or output.

Today Orvek is one flat struct. Configuration texts like areasbbs and sysop, switches like NOZONE and TOSSEDSENT, limits like MAXREQLINES, the record lists and their Store and index members all sit at the same level. So do the message being handled (CURNET, MSG, MSGID, NODE, ECHOTOSS_LOG), the outcome (RET, CHANGE, msgfailures, undone, cfgbroken, STOPPED), the save-point queues (holdmsgs, outgoing, aftersave, rescans, disposals, heldmsgs), the log's internals (logtap, logbatch, logbuf, logalt, loghold, logfd, logrefused) and assorted caches. The only grouping is by comment, and several comments are already out of step. cfgproblem and strays sit far from the other reader state, and the "Run control" block mixes stop state with queue indexes. Every function takes Orvek& and can reach everything, so nothing in a signature or an access says what a piece of code depends on.

I'll split the struct into named members by concern: cfg for what the configuration files give plus the reader's place (LINE, cfgline, areasbbs_after, cfgproblem); rec for the lists, their storage, indexes, serials, cfglines/bbslines and strays; cur for the message at hand; outcome for what the run came to; deferred for everything that waits for the save point; cache for msgbufs, queindex, fwdlists and areapaths. The log fields leave Orvek entirely for a RunLog member from core/log.h. logfile and LOGF go with them, and I still need to confirm they land in RunLog. sq and sqaside stay at top level, next to log.

The code suggests a simpler route: keep the struct flat and only tidy the comments. That fixes nothing about dependencies. Another route is to give the log and Squish routines their own parameters and rewrite every caller. That is a large churn for no gain while callers hold an Orvek anyway. Instead I'll add two conversions: operator RunLog& returning log, and operator SquishIO building {env, log, sq, sqaside}. Then outlog(o, ...) and OpenSquish(o, ...) keep compiling at every call site, while those modules see only their part. SquishIO is returned by value and carries references, so it is only valid while the Orvek lives. That holds for calls made with o in hand, but nothing may store it past that. The brace order has to match SquishIO's member order, which I still need to check in core/sqstate.h.

Some placements need care. NOZONE moves into cfg, while the node index that caches it (nozone, built_for) lives in rec.nodeindex. The rebuild check must read o.cfg.NOZONE. The defaults must survive the move exactly: LISTAKAS 1, AREALEN 20, MAXTEXT 4096, MAXREQLINES 20000, MAXREPLY 8 MiB, maxnodes 1, areafixmax 1, ECHOTOSS_LOG -1. maxnets moves to rec beside nets, and FREELANG beside LANGS. Overload resolution is a risk: a function overloaded on both Orvek& and RunLog& still picks the exact match, but a new ambiguous pair would fail to compile, which is at least loud.

Every file that touches Orvek has to follow: the reader's Problem routes through o.cfg.cfgproblem, Request saves and restores o.log.logtap and compares o.outcome.undone, the scan reads o.cfg.areafix, o.cfg.mynode and o.rec.nets and fills o.outcome.leftalone. Comments that name fields, like the work fields of rescan_t and disposal_t, must now point at o.deferred.work. The header also needs core/log.h for RunLog.

Since behaviour should not change, the existing tests are the main check. Runs over the same configurations must give identical logs, replies, rewrites and exit codes. Beyond that, I'd pin down that the configuration check still collects reports through cfgproblem with the right line, that a request's held log lines are restored to the previous logtap on both normal end and destruction, and that a fresh Orvek's defaults match the values listed above.